Member lists that are sorted by name ignore case today. Names that differ only in case are ordered by their raw bytes, not the way a Japanese user expects. The sort should count case, with a lower-case letter placed before its capital ("a" < "A" < "b"). Everything else about the Japanese ordering stays as it is, and sorting twice must still reverse exactly.

Right now AnsiCompareText folds both strings with foldCase. It then compares them with the shared Japanese collator, and falls back to a plain UnicodeString compare when the collator is missing or reports an error. The sorting code's CompareTexts calls it and breaks ties with a byte comparison. Because the text is folded before collation, "a" and "A" always collate equal, so their order comes only from the bytes, and that puts capitals first. The case information is gone before the collator ever sees it.

I want a case-sensitive companion, AnsiCompareStr, that hands the unfolded text to the same collator. I don't want to copy the collator-or-fallback logic, so I'll split out a helper that decodes UTF-8 and a Collate helper that both functions share. AnsiCompareText will keep its folding and behave exactly as before. CompareTexts then switches to AnsiCompareStr. It still needs the byte tiebreak, because full-width and half-width kana can collate equal. Whether the collator really puts lower case before upper case needs a look. A test should pin down "a" < "A" < "b", check that AnsiCompareText still treats "a" and "A" as equal, and check that kana pairs the collator treats as equal are still ordered by their bytes.